The main window does not open at its design size. The size it is given at start-up does not come out as the design's client area below the menu bar, and a long status text, such as a recording or playback file path, can widen the status bar and the window's minimum width. The window should open with exactly the design client area, 510 × 368 pixels below the menu bar with the status bar inside it. No status text should widen it. The clock and lamp panels should still show their text in full.

Today the size is set at the end of BuildWindow, before BuildMenus runs. At that point the menu bar has no menus, so its sizeHint probably gives the wrong height. The height is also assembled from the design height minus kStatusBarHeight, plus the status bar's current sizeHint. That hint changes once AddPanels adds the clock and lamp panels. The layout test hides all of this, because it calls resize itself before checking anything. I'll move the sizing into its own step after BuildMenus. It will simply use the menu bar's hint plus the design client height, since the client area already holds the status bar. That is simpler than keeping the status bar sum and trying to correct it.

When the status bar grows, the central widget shrinks while the window stays the same size. So Form_Resize should also run on the central widget's Resize event. The existing eventFilter already handles that widget, but I should confirm the filter is actually installed on it. In the status bar, panel 1 needs an Ignored horizontal policy and the bar needs a minimum width of its own, so that its texts never set the window's minimum. Panels 2 and 3 get a Fixed policy. The layout test should stop resizing the window and instead check, after one round of event processing, the window width of 510, the central widget starting at the menu bar's height, central widget plus status bar equal to 368, and a total height of menu bar plus 368.